Compiling a large project holds more in memory than it needs. Every part grows its own buffer of instruction records, and the whole compiled file is assembled in one string before it is written out. Peak memory should drop while the compiled output stays byte-for-byte the same.

Today each ScriptPart owns a std::string of records, and the reader appends every constructed instruction straight into it. Layout then re-derives each record's encoded size. EmitParts resizes state->compiled to the full file size, and CommitOutput writes that string to the output file. So the whole image lives in an ordinary string, next to one growing buffer per part. I want the records gathered in one store that every part views as a range. The file should be built in a mapped buffer and passed whole to the output file, and state->compiled should keep only the header while the build writes it.

The parts' views keep a pointer to the store. If BuildState held the RecordStore as a plain member, moving the state would move the store and leave those pointers dangling. I hold it in a std::unique_ptr so its address stays fixed. A build with no output file, which tests use, still needs the finished bytes, so in that case state->compiled takes the whole file. ReleaseRecords has to reset the store too.

Tests should check that output with no output file is unchanged. They should also check that a moved BuildState still reads its parts' records correctly.